The selection display in the report editor cannot be changed. Selected drawings and text blocks always get a one-pixel dark-green frame. Resize handles are always the same fixed black-and-white squares. Users who find these hard to see on some backgrounds, or who want a thicker frame, have no way to change them. The selection frame's colour and thickness, and the resize squares' size and colour, should follow the user's settings. This should hold for both drawings and text items. Grabbing a handle must keep working exactly where it does today.

Today the drawing painter and the text item each hold their own constant green, `kSelectionColor` at (0, 128, 0), and each draws its selection its own way. `SpDrPainter::DrawSelection` lays four one-pixel bands with `FillBand` along the edges of the item's screen rectangle. It then draws either a square on each point of a line drawing or four corner squares, all in that green. For handles it fills each `HandleRect` black and then white one pixel inside. `TDPRptText::DrawBorders` instead sets a one-pixel green pen and calls `drawRect` on the frame shrunk by one at the right and bottom. Nothing in either path reads the user's preferences.

The plan is to carry the appearance as a small value, `SelectionLook`, with a frame colour, frame width, resize-square size and resize-square colour. It should travel on the print parameters as `Selection` and on the surface drawing as `selection`. Where `params` is null, both callers fall back to a default-constructed look. That default should probably reproduce today's green one-pixel frame and white handle squares, because the existing `selectionDisplay` test still expects the old pixels. The colours are stored as `RgbColor` and converted with `ToQColor`. The test comments read 0xFF0000 as blue, so the channel order should be checked when writing expectations.

Rather than keep two frame routines in sync, I'll add a public static `SpDrPainter::DrawSelectionFrame` and have the text item call it instead of its pen rectangle. The frame is drawn as `frameWidth` nested one-pixel rectangles, each step going one pixel further inwards with `adjusted(i, i, -i, -i)`. Thickness then grows into the item instead of spilling outside its bounds and past any clip. A width of zero draws nothing, so the drawing's own outline shows through.

The text item now goes through `FillBand` on the unshrunk frame instead of `drawRect` on the frame shrunk by one. The right and bottom edge positions therefore need checking against the existing caret test, which expects the green at pixel 399. The corner marks and line-point squares keep their size, derived from `item.Scale`, and take the frame colour.

Handles need care. `HandleRects` is also what `HandleAt` uses for hit testing, so I'll leave those rectangles alone. I'll draw the square centred on each handle's centre, reaching `half` pixels on each side, where `half` is `resizeSquareSize` clamped to at least 1. The outer pixel ring stays black and the inside takes the chosen colour. The clamp keeps a zero or negative size from collapsing the square to a lone black point with no fill. The visible square can now be smaller or larger than the grab area. The comment should say that the grab area keeps its size.

Tests should pin several things. For a rectangle drawing with width 3 and a blue frame, three inward rows are blue and the fourth row is white. A corner mark takes the frame colour. Width 0 leaves the red outline with white just inside it. For handles with size 2 and a yellow fill, the pixel two off the corner is black, the corner itself is yellow, and a pixel four off is white. `HandleAt` must still report handle 1 at that outer pixel. For text, a width-2 frame passed through `TDPRptPrintParams` should colour the two rightmost columns and leave the third white.